After the whole machine stalls together with its sound server for longer than the stream holds, the server catches up on its missed requests all at once. The backlog trim then cuts too deep, so the stream runs dry a moment later and the delay stays short for good. Keep what those pending requests still need.

Today, Primed and WatchForBacklog call TrimBacklog with just the frames of the current call as the amount to keep. In Primed that happens when a trim is due or the sound has not started. In WatchForBacklog it happens while the trim watch window lasts. That sizing is fine when each call asks only for what the device is about to play. After a long machine-wide stall, though, the server delivers the missed requests back to back. Each one reports the reserve as it stood before the others ran. The calls still to come will ask for frames the trim has just dropped, so the FIFO empties and a hole follows.

Give will record an owed amount through StaleReserve. It only counts when the device reports its reserve, the reserve is positive, and the gap since the last call exceeds heldGapNanoseconds_. The amount is the reported reserve minus whatever of heldAfterCall_ has not yet played out, floored at zero. I add owedFrames_ to the frames passed to TrimBacklog at both call sites. I leave the slack arguments and the KeptFrames(frames) term in watchSlackFrames_ as they are. Since the owed amount is zero outside that case, ordinary trims stay as before. A test should hold the machine for 150 and 200 ms with a server stream. It should then expect no holes, no silent frames, and at most one and a half blocks trimmed.